Opening a database with creation allowed does filesystem work every time, even when the file already exists: it makes the parent folders and the file before the engine ever tries to open it. Opening an existing database should leave the filesystem alone and only create things when the file is truly missing. Opening and table creation also run more statements than needed. A file that is not a database must still be rejected at open and left untouched, and `createTable` should still return 0 when the table already exists.

Today, when `create` is true, the constructor calls `createFolders` and `createFile` before anything else. It then opens with `OPEN_READWRITE | OPEN_CREATE` and runs `PRAGMA schema_version` to force the header read. So every open of an existing database touches the filesystem, and probably re-applies or checks permissions on paths that are already there. `createTable` calls `tableExists`, which probably issues a query against the schema, even though the schema was just loaded.

I will open read-write first, without the create flag. Only if that throws `SQLITE_CANTOPEN` and `create` is set will I make the folders and file and reopen with `OPEN_CREATE`. Any other error is rethrown and reaches the same `fail` call with the same context message. I will not probe the file with the filesystem first, because asking the engine keeps a single source of truth. A missing parent folder also surfaces as `CANTOPEN`, so it follows the same path.

Because the open is lazy, I still need to read the schema at once. Preparing `SELECT 1 FROM sqlite_master` without stepping it is enough to make a non-database file fail there, with a code other than `CANTOPEN`. That keeps the creation branch out of it and leaves the file untouched. Once the schema is in memory, `sqlite3_table_column_metadata` with a null column name answers whether the table exists in "main" without a statement. Whether it treats views the same way as `tableExists` did still needs a look.

Tests should cover:
- an existing database opened with `create` gets no folder or file creation;
- a missing file with `create` is created along with its folders;
- a missing file without `create` fails;
- a non-database file fails with the "cannot open the database" message and stays unchanged;
- a second `createTable` call returns 0.